Searching text for any of a set of strings, possibly case-insensitively, needs a quick way to skip places where no member of the set can start. The only screen today looks at a byte pair, and for a larger set with varied starts it lets too many places through. The wanted outcome is a screen that looks at the first three bytes of the texts in a set, split into a few groups. It should have a vectorised path on CPUs that support it and a portable fallback, and it should report candidate starts in the same block form the existing start screen already uses.

The file already has `screenStarts`, driven by a `PairScreen`, and `findBytePairSse2` for byte pairs. The set search being built next to it wants something stronger. It has up to eight groups of texts, and for each of the first three byte positions it knows which groups allow a given low nibble and which allow a given high nibble. A start passes only if some single group accepts all three bytes. So I AND the three positions' group bits together and check whether anything survives. Per byte that is `m.low[k][b & 0x0F] & m.high[k][b >> 4]`. Each of these is a 16-entry table, which is exactly the shape of a byte shuffle lookup.

That shape is why I use `_mm256_shuffle_epi8` in an AVX2 routine. I broadcast each 16-byte table into both lanes, because the shuffle works per 128-bit lane. For the high nibble I shift right by 4 as 16-bit words and then mask with 0x0F, since AVX2 has no byte shift. I load at offsets i, i+1 and i+2, so a block of 32 starts ending at endStart reads bytes up to endStart + 1. The header comment should say that the caller must guarantee those bytes are readable. The passing bits come from the inverted movemask of the compare-equal-to-zero. The routine uses a function-level target attribute gated by `hasAvx2()` rather than a compile-time flag, so the same binary still runs on older CPUs. I add no SSE variant: the scalar fallback is simple, and the set search is expected to use this screen only when few places pass.

The scalar loop handles whatever remains after the AVX2 loop, which stops when fewer than 32 starts are left, and handles everything on machines without AVX2. It works in blocks of up to 64, using `std::min` and hence the new `<algorithm>` include, and sets bit k for each start that passes. It returns the first block with any bit set, or `{endStart, 0, 0}` when nothing passes. That matches how I understand `screenStarts` results are consumed, though I should check that callers treat width 0 as "done". `NibbleMasks` and the declaration go in the header beside `screenStarts`.

Tests should compare `screenByNibbles` against a plain per-start evaluation of `nibbleGroups`. They should cover ranges shorter than 32, exactly 32, and odd tails, check that every returned block has correct bits, and check that no passing start is skipped before the returned block. They should also cover a case where one group passes byte 0 while a different group passes byte 1, which must not pass, and high bytes from 0x80 up so the nibble shift is exercised.